Subclassing only really works for top-level windows. If a skinner hooks a plain child control such as a line edit or a combo box, it never hears about painting, mouse, focus, enabling, showing or the mouse leaving, so it cannot draw over the control or react to it.

MDI windows are also left out. An MDI area or sub-window has no default procedure at the bottom of its chain. Sub-windows never report activation and the show/activate hook skips them. Tool windows are not treated as normal windows either.

The goal is for child controls, MDI clients and children, and tool windows to behave like real windows to their subclass chains. There also needs to be a way to install a class-style procedure that sits under every later subclass, so control skinners can be built on this layer.

Today the Translator's event filter gives up unless the window has links, its own non-client area, active tracking or a pending frame. Even when it does go on, mouse events only turn into non-client messages, and only for top-level windows. At the bottom of the chain, Bottom calls DefHostProc when `d.hwnd->isWindow()` and does nothing otherwise. So a link on a child widget is effectively deaf: no Qt event reaches it as a message, and a message sent to it falls through to nothing. The skinner work for edits and combo boxes needs that child traffic. The MDI hosting also needs DefMDIClientProc and DefMDIChildProc at the bottom for a QMdiArea and a QMdiSubWindow.

For a plain child, meaning one that is not a window, has links, has no own non-client area and is neither MDI class, I translate a fixed set of events in the filter. Focus in and out become WM_SETFOCUS and WM_KILLFOCUS. Enabled change becomes WM_ENABLE with the current state. Show and hide become WM_SHOWWINDOW with 1 or 0. Leave becomes WM_MOUSELEAVE. Left and right button presses, releases and double clicks, plus moves, become client mouse messages; any other button returns 0 and the event passes through untouched.

Painting is the delicate part. If the filter simply returned false, Qt would paint the widget after the links had run, wiping out whatever a skinner drew. So I park the QPaintEvent on the window data, send WM_PAINT down the chain, and let Bottom hand that event directly to the widget's `event()`. Links that call the previous procedure first and then paint end up on top. Calling `event()` directly skips the event filters, so this does not recurse. I take the pointer with `std::exchange`, so a second trip to the bottom within the same send cannot paint twice. The paint is always eaten afterwards. A mouse event is eaten only when no link passed it down to the bottom and the window is still alive.

A sub-window is not `isWindow()`, so HookFilter ignored it. I let QMdiSubWindow through there. Because an MDI child gets no activation event of its own, I connect to `windowStateChanged` and send WM_NCACTIVATE and then WM_ACTIVATE, but only when the active bit actually flips. The lambda holds a `weak_ptr` so the connection does not keep the data alive after destruction. Tool windows become "normal" for the hook so they are activated like dialogs. The filter's early exit must now also consider `movePending`, and mouse events check the pending caption move first; that part lives with the host code.

A skinner acting as a control's class procedure needs to sit below everything subclassed later. So I add a bottom-insert variant of Subclass. It prepends to `links`, declares the Link friend in the header, and documents its place in the chain there.

Tests should check several things:
- A link on a QLineEdit gets WM_PAINT, and its drawing after CallPrevious shows over the edit's own painting.
- A link that swallows WM_LBUTTONDOWN keeps the press from the widget, while a middle click still reaches it.
- Show, hide and enable produce the stated wParams.
- Activating MDI sub-windows sends exactly one NCACTIVATE/ACTIVATE pair per change.
- A bottom-inserted link runs after a link added earlier with Subclass.
- The hook fires for a Qt::Tool window.